The atlas compares map names with Unicode lower case, but it finds the file on disk by folding only ASCII letters. A name such as "übersicht.xml" does not find "ÜBERSICHT.xml", and its image is not found either. Both lookups should fold names the same way.

FindFileIgnoringCase walks the path one part at a time. For each part that does not exist as spelled, it scans the directory and compares LowerAscii of the part with LowerAscii of each entry. TGeoAtlas keys its list by a Qt toLower, which lower-cases letters beyond ASCII. So RegisterMap can take a name as the same map as an entry that the disk lookup then misses, and ResolveImageName misses "äRA.BMP" in the same way. I don't want Qt inside the parsing code, and I don't want a second copy of the walk. So the declaration gains an optional fold, a plain function pointer taking a string_view. A null fold means ASCII lower case, and existing callers keep working.

The atlas moves its LowerCase into a private static so that it can pass the same function to both call sites. That function now reads UTF-8 from the string_view. The test should register "übersicht.xml" and "ÜBERSICHT.XML" as a single entry, then load an image stored on disk as "äRA.BMP".